Every countable query that returns a page of rows runs a second time in the background just to learn its total row count. This happens even when the first page already came back with fewer rows than the page size, which means it holds all the rows. That second run wastes server time and delays the total. When the first page is not full, the total should come straight from it, and no count query should be sent.

Today `readStatement` sets `countAfterPage` from `statement.isCountable()`. `applyPageResult` clears it on failure. After a successful page it clears it and calls `execution->runCount(statement.countText())`. The flag is set only when the statement is read, so in practice the count follows the run's first page. But nothing looks at how many rows came back, so a short first page still triggers the count query. I want the decision made at the point the first page arrives. A page is the run's first when `pending == Pending::Run` and `statement.isPaged()`. The paging object should learn its total from that page. I'll give `QueryPaging` a `takeFirstPage(rows, pageSize)` that sets `totalRows` only when `rows < pageSize` and reports whether it did.

Then I run the count only for a first page where the total is still unknown and the statement is countable. That makes the separate flag redundant, so it goes from the header and from `runQuery`, `readStatement` and the failure path. `takeFirstPage` has to run before `updatePaginationUI` so the page count shows immediately. I should pass `runPageSize`, the size the page was requested with, rather than `paging.pageSize`, in case they differ. An empty result gives a total of 0, and a page of exactly `pageSize` rows still needs the count. Tests should pin down that a short page sets the total without sending a count, that a full page sends one, and that later page navigation never counts.